The host loads the module library and takes only CriarDataTec and ShowJanelaTec from it. It has no way to reach the library's contract data module's creation routine. The loader should also pick up that routine when the library provides it, so the host can create the contract data module. A library without it must still load normally.

Today carregarModulo resolves CriarDataTec and ShowJanelaTec from the QLibrary and fails when one of those two is missing. The library's contract data module creation is never looked up. The Modulo struct is getting a third function pointer, CriarDataTecContrato, which defaults to nullptr and stays null when the library lacks that routine. The routine is not exported under a plain name. It is resolved under its unit-qualified symbol, _ZN11uPackageAss20CriarDataTecContratoEv. That symbol is tied to the current layout of the library, so I am keeping the name in this one place.

I deliberately leave the new pointer out of the required check. A library without the routine still loads, and whoever calls it has to test for null first. I still need to look at where CriarDataTec is called, to see whether the contract creation should follow it there. Tests should cover two cases: a library that exports the symbol gives a non-null pointer, and one that does not gives nullptr while carregarModulo still succeeds.